Paper names in the print setup come out in whatever form the printer driver uses, so the same sizes appear under unfamiliar or inconsistent names. Each paper should instead be named by its size, in Japanese, like "はがき 100 × 148 mm" or "A4", so users can recognise it whichever queue they choose.

Today each Paper carries a media name (the queue's own name, empty for a PDF file) and a label the user sees. The comment gives "はがき (100 × 148 mm)" as the label's form, and papersOf takes its papers as the driver describes them. So a queue's list in the print setup dialog probably shows the driver's own wording, which differs between queues and may not be Japanese. I want papersOf to name each paper from its size in millimetres. Known sizes get their Japanese name, such as はがき or A4, and the postcard label loses its parentheses, becoming "はがき 100 × 148 mm". I keep media as the queue's name, since that is still what goes to the queue when printing.

The header only declares things, so the real work is in the implementation. Still to check there: how much tolerance to allow when matching driver sizes to known ones, and how to label a size with no known name. Two papers that end up with the same label also need handling. pdfPapers and postcard() should use the same wording so both lists agree. The PDF list probably follows, but I still need to look. A test should pin down that a driver's postcard media gets "はがき 100 × 148 mm", that an A4 media gets "A4", and that the media string is passed through unchanged.